A TIFF-FX document saved under a ".tif" or ".tiff" name opens in the view control as a plain TIFF. Its pages then show one layer or come up blank. The file is fine, so users take it for broken. Today the control chooses the document kind from the extension alone. For these two extensions the file's own content should decide: a file that really is TIFF-FX should open as TIFF-FX with all its pages and layers. Genuine plain TIFFs must keep opening as plain TIFF, and other names keep opening as TIFF-FX.

Right now SetFileName lower-cases the extension. For ".tif" and ".tiff" it builds a TifFile, and for anything else it builds an MrcFile. A file with no "." counts as ".tfx". That works until someone names a TIFF-FX file ".tif". TifFile reads each IFD as an ordinary image and never sees the layer structure, so the page comes up with one layer or nothing. The name gets it wrong, and the content can tell us.

My plan is to keep the extension as the first choice and check the content only when the name claims plain TIFF. I open the TifFile as now and ask it whether the first directory carries RFC 2301's ImageLayer tag. If it does, I drop it and open an MrcFile on the same path. Otherwise I keep the TifFile. I don't want to sniff every file or go content-first for all names. The existing rule that other names open as TIFF-FX, such as a plain TIFF with no extension, is already tested and should stay. Checking only directory 0 keeps the probe cheap. libtiff has no name for tag 34732, so it probably hands the value back as a count plus an array, and I treat a non-zero count as present. A file that can't be read fails selectDirectory and stays a TifFile, so "missing.TIFF" still gives 0 pages. The header comment on opening has to describe the exception.

In the control test, the fixture's TIFF-FX document also has to be written as "doc.tif" and "doc.TIFF". Both names should report IsNorv true with 3 pages and 3 layers on the first page, while "scan.tif" and its variants stay plain. The comment before the rename-to-"scan" check needs rewording so it stops saying the kind follows the name alone.